The source is formatted for a wider line than the layout we now want. Long string concatenations, call argument lists, ternaries and brace initialisers run past that width, and template heads share a line with the function they introduce. That makes the code hard to read in side-by-side review and in narrow editors. Please bring this file, like the rest of the sources, into the narrower layout the formatter produces. No behaviour may change: the text, JSON and HTML/SVG reports must stay byte for byte what they are today.

This file builds the summary reports. Chart assembles an SVG bar chart from the per-day YieldRow values using string concatenation and an snprintf into a fixed buffer. YieldJson and SummaryJson build ordered JSON objects. SummaryText and SummaryHtml produce the plain-text and HTML forms, and the HTML comes from a raw string literal with the escaped title spliced in. Several statements are single lines that run well beyond the width we want: the rect snprintf arguments, the axis-label text element, the ternary for first_pass_yield, the opening of SummaryText and the push_back of golden file rows. The OrNull template also keeps its template head on the same line as the declaration.

Nothing here is a logic fault. The problem is layout. The formatter's preferred width is narrower than the one this code was written to, and template declarations now break after the template head. The other sources that change alongside this one are rewrapped the same way. The record JSON code gets its own OrNull and Optional templates split and its sscanf conditions rewrapped. The Postgres sink collapses an empty constructor body to {} and rewraps its notices. The summariser rewraps its failure push_back and YieldRow initialiser. So this is probably a project-wide reformat after a change to the formatting settings, and this file is one part of it.

The obvious alternative is to shorten lines by hand: pull the SVG fragments into named locals, or split the snprintf format and arguments into helper variables. I don't want that. It changes the structure of code that works, risks slipping an attribute or escape, and would drift again the next time someone runs the formatter. Letting the formatter decide the breaks keeps the sources reproducible. Every line then matches what the tool emits, and later diffs stay clean. The breaks it picks are sometimes odd. The HTML title gets split so that Escape(what) sits on its own line between the raw string and the continuation. That is acceptable, because the alternative is fighting the tool.

The edge cases are about meaning, not appearance. The raw string literal in SummaryHtml must not gain or lose a character inside R"( ... )". Only the whitespace between the closing quote, the + operators and Escape(what) may move, and that whitespace lies outside the literal. The same goes for the adjacent string pieces in the snprintf format: splitting the arguments must not touch the format string or reorder the arguments, so key, yield, key and Percent(d) stay in that order. The ternary in YieldJson must keep its operand grouping, and the JSON initialiser list for golden files must keep its key order, since ordered_json preserves insertion order in the output.

No other code needs to change. No names, signatures or behaviour move. OrNull keeps the same template parameter and body. The duplicated OrNull in the record JSON code keeps its separate definition as well. It would be worth a look whether the formatter settings themselves are checked in with this change, so that a contributor's local formatting does not undo it.

For testing, the important point is that output stays identical. A run of the existing report tests, or a comparison of text, JSON and HTML summaries over a fixed set of records before and after, should match exactly, the SVG markup in the HTML included. Running the formatter in check mode over the tree should then report no differences, which pins down the layout itself.